Several of the program's own small state files (preferences, the answer cache, bookmarks, update state) are read at start-up with a plain open and read. If a FIFO, a device, a folder or a symbolic link sits at one of those paths, start-up can hang or keep reading without end. Each such file should be read whole only if it is a small regular file, and otherwise count as absent.

Today `read_file` opens with O_RDONLY | O_CLOEXEC plus any extra flags and hands the descriptor to `read_all` with no limit. Some callers run `::stat` on the path first and compare `st_size` to a maximum, but that is a different lookup than the open. It follows links, and opening a FIFO still blocks until a writer appears. The bookmarks and updates loaders have no size check at all. I want one shared helper that opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then calls `fstat` on that same descriptor. A folder fails with EISDIR, any other non-regular file with EINVAL, and a file with `st_size` above `cap` with EFBIG. Then it reads through `read_all` with the cap, because the file may grow after the `fstat`. The capped `read_all` form probably still needs a look. The callers can then drop their own `stat` calls.

The preferences loader rejected files whose size was at least `kMaxFileBytes`, so it has to pass `kMaxFileBytes - 1` to keep that bound. The cache, bookmarks and updates loaders need their own maximum sizes. Tests should check that a FIFO fails at once with EINVAL, a link gives ELOOP, a folder gives EISDIR, a missing file gives ENOENT, a file of exactly `cap` bytes is read, and one byte more gives EFBIG.